The merge benchmarks (merging into an empty list and replacing every row) sweep library sizes up to a hard-coded one million lines. That number is arbitrary. The upper size should follow the largest library we actually intend to handle, so the benchmarks measure realistic sizes and stay consistent with each other.

Today both BM_MergeIntoEmptyList and BM_MergeReplacingEveryRow use RangeMultiplier(10) and Range(1000, 1000000), with Complexity() reporting the growth. The million is a literal repeated in two places. It says nothing about the library size we care about, and it can drift from whatever limit the rest of the code assumes. I want one named bound, kMaxLibraryLines, that both registrations use, with the lower bound of 1000 and the multiplier of 10 left as they are. I still need to check where that constant is defined and what value it has: local to this benchmark file or shared with the library code. Either way, both benchmarks read it from one place.

With the longer name, the second registration no longer fits on one line. I will break it into one chained call per line. If the bound is not a power of ten times 1000, Google Benchmark's Range still includes the endpoint, so the largest size is still measured. Nothing here needs a test beyond the benchmarks building and running. What matters is that both sweeps stop at the same maximum and still report a complexity fit.